Command interpretation lives on the engine as a member function, so the engine header carries parser concerns. It also pulls in the whole printer header when it only needs the options and state types. I want the engine to be plain state that the command layer acts on, with the dependencies between headers kept narrow.

Right now Engine declares parse(Bytes), and the command table file defines it. That definition finds the row for the first byte, hands non-control bytes to handlers::text, asks for two bytes when a prefix arrives alone, and warns about unknown prefixed commands. It then runs measure or whole and finally the handler. Because of this the engine header is bound to the dispatch logic, and the table has to include engine.h. I plan to take parse off Engine and make the table lookup-only. It will expose table_row in place of the private prefix_index, and find_command in place of the raw index. The dispatch moves into a free interpret(Engine&, Bytes) in the commands directory, and Printer::feed_until_busy calls that.

Engine then stops including core/printer.h and includes only printer_options.h and printer_state.h. I still need to check that those two supply everything the header uses. The table files move under core/commands/, so the handler files and the README test have to change their include paths. Tests should confirm three things: the same bytes still produce the same Steps, a lone prefix still asks for 2 bytes, and the unknown-command warning text is unchanged.